The trend chart can only be looked at. The mouse moves a single cursor that reads the traces, and that is all it does. To look closely at part of a recording, the user has to change the time window through other controls, and there is no way to measure how much a value changed between two moments. The chart should respond to the mouse directly. The wheel should zoom the time axis around the pointer. Dragging should move the times. Drawing a box should zoom into that region and hold the value scales there. A click should place a second cursor that shows the signed time and value differences from the first.

Today TrendChart is a passive painter. The owner calls setView, setTraces, setMarks and setShade and then repaints. The widget itself handles only paintEvent, mouseMoveEvent and leaveEvent, so that `cursor` follows the pointer and readout() reports the nearest sample of each trace. Value axes are always derived from what the current view shows, through valueAxes(columns). There is nothing to hold them at a chosen range, and nothing that interprets a press, a wheel turn or a release.

I want the chart to turn gestures into requested views and leave applying them to the owner. It will emit viewRequested(end, span) rather than call setView on itself. The owner already owns the window, keeps the source, the time controls and the follow-live state consistent, and can clamp or ignore a request. If the chart moved its own view, those would drift apart. The test can then apply the last requested view and check what the chart shows. For the wheel I need limits. The widest view comes from setLongestSpan, which defaults to 600000. The narrowest is shortestSpan(time): a TrendZoom::fewestFrames count of frames at the source's local frame period near that time, with a fallback when there is no source.

The press-to-release state goes into one optional Drag. It records the start and current points, the window at the press, whether the gesture is a box, and whether the pointer moved past dragDistance. A box is drawn with the right button or with Shift held. Anything that never moves far is a click, and a click sets the second cursor. The band must include both end pixels whichever way the pointer went. I build it from min and max of the two points rather than calling QRect::normalized(), because that behaves differently between Qt 5 and Qt 6. finishBox turns the band into times and values. It asks for the box's time span and holds each value axis at the box's values, and it emits valueAxesHeld so the owner can reflect that state. A box narrower than dragDistance should zoom nothing.

Holding value axes means splitting the axis logic in two. automaticAxes keeps the current computation. valueAxes(columns) then replaces each unit's range with the held one when fixedValues is set, matching by unit. A unit ticked after the axes were held has no held range and keeps following the view. setValueAxesFixed(true) captures the present automatic ranges. It must clear fixedValues before computing, or it would capture stale held ranges.

The second cursor needs care at the edges. While it is set, the first cursor should stay where the pointer left the plot, so leaving the widget must not erase it. difference() reads the nearest sample at `second` and, while the first cursor exists, signed differences from second to first in time and per trace, such as "A1: +0.25 kg". It returns empty without a second cursor, a source or samples. setSource resets both cursors and any drag. Every change to the cursors or traces emits cursorsChanged so the owner's readout label stays current. paintSecondCursor and paintBand draw the new visuals. I include <algorithm> in the header for std::min and std::max.

Tests should pin down four things. First, difference() gives the signed time and value deltas for a second cursor placed at a known sample, and its time difference becomes empty once the first cursor is cleared. Second, a drag asks for a view shifted by the pointer's travel. Third, a right-button box and a Shift box both zoom to the box's times and hold the axes at its values. Fourth, a click sets the second cursor without asking for a view.